The local constants in the background-picture tests are written in all-caps macro style (MUSTA, VIHREA, KERMA, KEHYS). That does not match the project's naming style for constants, which the asset-generating code is also moving to: a leading k with camel case. Please rename these constants in the test file so the tests read the same way as the code they check. Keep the behaviour exactly the same: the same colour values, the same areas checked and the same panel-border logic. This is a pure style cleanup that keeps the codebase consistent and easier to read.

The background tests define a few colour constants inside test bodies. In TextsOfTheScreensStandOnCalmEnoughGround, MUSTA is 0x000000 and VIHREA is 0x00FF00. They fill the tekstin_vari field of each Alue entry, which describes a screen region whose text must stay readable at a contrast ratio of at least 4.5. In PanelsLieWhollyInsideThePictureWithTheirBorders, KERMA is 0xF6F3EA and KEHYS is 0x78C8E1. The rivi lambda uses them to find runs of cream panel interior and to count ends that are not met by the light-blue border.

The all-caps spelling reads like preprocessor macros. The generator code these tests check is moving to kCamelCase for its constexpr colours and sizes: kKerma, kKehys, kVarjo, kLeveys, kSokkelo and so on. Leaving the test constants in the old style would make the test file the odd one out. It would also make the cream and border colours look like a different thing from the generator's kKerma and kKehys, when they mean the same panel colours.

The approach is a mechanical rename inside the test file: MUSTA becomes kMusta, VIHREA becomes kVihrea, KERMA becomes kKerma, and KEHYS becomes kKehys. I keep the Finnish roots so the names still match their meaning and match the generator's names. I have thought about including the generator's header and reusing its kKerma and kKehys directly. I decide against it. The test deliberately spells out the hex values 0xF6F3EA and 0x78C8E1 as an independent expectation of what the pictures contain. vari(246, 243, 234) and vari(120, 200, 225) in the generator are the same colours, but if the test imported them, a change in the generator would silently move the test along with it. The test constants stay local and literal.

Edge cases are few, because this is only a rename. Each constant is declared with const inside its own test function, so there is no clash with the generator's names of the same spelling. I still want to check how the test file brings in its helpers, and whether some included header pulls the generator's kKerma into scope. If it does, the local declaration shadows it, and the value used is the local one either way. Every use has to change consistently, or the file will not compile: the seven Alue initialisers, the two comparisons against kKerma in the scan, and the two kKehys checks in the reunattomia expression. No other logic changes. The bounds stay the same (the i == 0 and loppu == n checks for the picture's edges), and so do the table rows and the SCOPED_TRACE texts.

Other files change in the same sweep: the palette header, the background generator and the icon generator all get kCamelCase names. Those are handled there. I should still grep the test sources for any remaining uppercase constants so the style ends up uniform across the test files.

No new test is needed. The existing tests already pin down the behaviour: text areas must keep a contrast ratio of at least 4.5 against their colours, and the panels must lie wholly inside the picture with borders on every run. They should pass unchanged after the rename, and that shows the rename altered nothing but spelling.